When speech is too quiet for the sensitivity, the recogniser drops it without saying so. The game cannot hint that the player should raise sensitivity. The command-line tool guesses on its own by counting gated frames, so the two can disagree. Both need one shared report of the held-back words and the sensitivity that would let them through, readable from any thread.

Today the recogniser header exposes the level, the sensitivity getter and the sensitivity setter, but no report of held-back speech. The recognise tool works out "too quiet" by itself in its frame hook. It counts frames where network 0 said speech but the offset was above snr/70, and keeps their loudest band. That counts stray frames as well as real words, and nothing in the game can reuse it. I want the core to make the decision: a run of network-0 speech frames, with at least startFrames of them refused only by the level gate and no word open when the run ends. It should keep a count since rec_start and the sensitivity the latest such run would have needed.

In this header I declare a small struct with words and needed_db, plus a polling function. It returns 0, or -1 when the slot is free, and the header comment says what it means. The listening thread writes the report. The count is published with release ordering so a reader who sees a new count also sees its dB value. Rings reset has to clear the count. The tool then reads this report from its hook and prints words and needed dB. A test should pin down that a quiet word within the gate is counted once, that echo frames and runs with a word open are not counted, and that the count resets at rec_start.